Two places create a hidden temporary file beside a target path: the collection builder and the INI file writer. Each builds its own pattern, and they handle a path with no folder part differently. Both should share one behaviour, so the temporary file always lands in the target's folder with the same hidden naming.

Right now `MakeTemporaryBeside` builds the pattern with `platform::JoinPath(FolderPart, "." + NamePart + ".XXXXXX")` and calls `mkstemp`. `WriteIniFile` does the same by hand, but it falls back to "." when the folder is empty. Whether `JoinPath` behaves the same way for an empty folder still needs a look. I'd rather not keep two copies that can drift. So I'm moving the pattern-building and `mkstemp` call into one platform helper, `CreateTemporaryBeside(path, name)`, which returns the fd and fills in the name. Both callers keep their own error handling, and the indexer keeps its `umask` permission fix-up afterwards.

The INI file then no longer needs `paths.h` directly. The indexer probably still uses it elsewhere. A test should check several things. A bare file name with no folder gets a temporary file in the current directory. The name starts with a dot and sits in the target's folder. Two calls give distinct names. A folder that cannot be written yields a negative fd.